The clipboard-owner helper in this test opens its X connection once, with no retry. When the X server is busy with a whole suite's windows it may turn a connection away for a moment. The test then reads no clipboard owner and fails spuriously. Opening the connection should ride out a brief refusal, the same way the other X-using test helpers need to.

ClipboardOwner loads Xlib with dlsym and calls XOpenDisplay through the `open` pointer, passing nullptr, exactly once. If that call returns null, the result stays 0, and the test cannot tell "no owner" from "no connection". The pointer and window helpers each carry their own loop of 30 attempts spaced 100 ms apart. Instead of copying that loop here too, I'm moving it into one shared host::testing::ConnectToX in host_testing/x_connection.h. It takes the open function, so the dlsym-resolved pointer here and plain XOpenDisplay elsewhere go through the same path.

Here the change is just the include and swapping open(nullptr) for ConnectToX(open). The rest of the logic stays the same, and the include list gets reordered alphabetically. The pointer and window helpers, the vanished-window child process and the present test should switch over as well. The child should exit with a distinct code when no connection comes, so the caller can skip instead of failing. A null from ConnectToX after its deadline still leaves 0 here, which is acceptable.